A file opened through a file URL closes only when its last reference goes away. A writer therefore cannot learn whether its buffered bytes actually reached the disk. On a full disk, a write can appear to succeed and the failure is then lost at release time. Writers that must be sure their bytes arrived need a way to close the URL's file explicitly and get an error back.

The URL File object forwards Read, Write and Seek to the file_stream_ it opens lazily from the storage service, and it offers IOmUrlParts and IByteStream. The storage's stream now carries a second interface, IFileStream, whose Close flushes, syncs a written file, closes it and reports any failure. The URL object hides that behind its own wrapper, so a caller holding the URL's stream cannot reach it. I'll have File implement IFileStream too and answer it in QueryInterface. Its Close queries the underlying stream for IFileStream and drops file_stream_, then returns the underlying Close result. I could have kept file_stream_ and only forwarded the call. Resetting it is better: it matches the contract that nothing more happens on the closed stream, and it means the next read or write reopens the file. When no file is open, or the open stream lacks IFileStream, Close returns OM_E_FAIL.

One subtlety: the local ComRef must hold the stream before the reset, or the reset would release it before Close runs. The header comment should describe the two ways the file now closes. The web test should cover the whole cycle. It writes, closes through IFileStream and expects 0, then checks the file's contents. A second Close should return OM_E_FAIL because nothing is open.